The probe shell's `inputs_for` builds a bare, default-constructed `quillmere::ApplicationContext` and then sets only the access rules. The context it receives therefore differs from the one a real application runs with. The probe should start from the same fully built application context the application uses. Only its access rules should be narrowed for the probe.

Today `inputs_for` calls `std::make_shared<quillmere::ApplicationContext>()` with no arguments, overwrites `access_rules` with `probe_access_rules()`, and passes the context through `inputs.context`. Any field that the normal application setup fills in stays at its default here. That probably makes the probe exercise a context no real shell ever sees. The bench runner in `run_invoke` and the `context_granting_the_probe` helper use the same pattern, so I'll change all three together and keep them consistent.

I'll copy-construct the shared context from the value returned by `quillmere::build_application_context()`, included from `context/build_application_context.hpp`. Then I'll apply the probe-specific access rules on top, as before. I prefer this over setting extra fields by hand in each harness, because that would drift from the real setup. I still need to check whether `build_application_context` has side effects or depends on environment or config that the probe setup must tolerate. A test should confirm that the probe still sees only the access rules it grants.